When an editor form closes itself with its own Close button, its MDI frame stays on screen, empty. The Window menu still lists that frame. Reopening the editor then adds another frame. Closing an editor either way should remove its frame and its Window menu entry.

ShowOrFocusWindow wraps each form in a QMdiSubWindow through MdiArea->addSubWindow and sets WA_DeleteOnClose on both the form and the frame. When the user clicks the frame's close box, both go away. When the form closes itself, only the form is destroyed, and the frame is left with a null widget. FillWindowMenu walks subWindowList() and adds a numbered entry for every frame, including this empty one.

The fix is to connect the form's destroyed signal to the frame's close. I make it a queued connection so the frame closes after the form is fully gone and does not ask the closed form anything. Because of the queue, there is a short window where the empty frame still exists. For that reason FillWindowMenu should skip any sub whose widget() is nullptr.

A test should cover both ways of closing: the editor's own CommandClose button and the frame's close. In each case it should wait until subWindowList is empty. It should then check that the Window menu ends at its separator, mnuWindowBar1. After that, reopening the editor should produce exactly one frame.